Sign-in and the other request chains are built with a bare "ended" callback and reach the shared services on their own for alerts and pages. The app cannot route a chain's alerts, pages, ending and termination through one place, and tests cannot observe them per chain. Sign-in should accept one host object that carries all of these, and its server-backed tests should keep passing against the new construction.

Today these server-backed tests build a SignInChain from the transport and a lambda that bumps ended_. The ADestroyedChainSendsNothingMoreAndShowsNothing test passes a no-op lambda, then blocks in server->waitForRecord(2, 20s) until the second request arrives. With the chain taking a host, the fixture's signIn helper should build one through makeServicesHost, passing only the ended callback and leaving openScreen and terminating null. That way the test still counts endings while alerts and pages keep going through the services. The destroyed-chain test needs no callbacks, so a default services host is enough.

The blocking wait is the harder part. In the new flow, the request after the upload leaves from the main thread only once the upload's reply has been delivered there. If the test just blocks on the server, the main queue never drains and the second request is never sent. So I pump mainQueue->waitAndDrain(20) until server->record() reaches two entries or 20s pass, then assert exactly two. After that, the chain is destroyed while the delayed confirmation reply (delay_ms 800) is still on its way. The sleep and drain that follow should still show that a destroyed chain sends nothing more and shows nothing.